Waiting on a CallThread costs too much for short calls. Most calls finish within a fraction of a millisecond, yet the caller still goes to sleep and has to be woken again, which adds latency to every call. The wait should return promptly when the call is quick.

Right now waitFor takes mutex_ and sleeps on ended_ until busy_ goes false or the timeout runs out. When the call is short, that means the worker has to notify, the waiter has to be scheduled back in, and it then has to reacquire the lock. Those two wake-ups cost more than the call itself. I want the waiter to watch briefly without the lock, and only fall back to sleeping if the call is still going. busy_ is a plain bool guarded by mutex_, so reading it unlocked would be a race. I'm adding std::atomic<bool> running_ that mirrors it. It is set in start next to busy_ = true and cleared in loop next to busy_ = false, both under the lock.

The spin is bounded to 150 microseconds and yields each round rather than burning the core. After it, the existing locked wait_for still decides the result, so correctness doesn't depend on the atomic. The timeout now starts counting after the spin, so the total wait can exceed `time` by up to the spin. The header needs <atomic>. A test should pin down that a quick call returns true, that a long call still times out as false, and that errors still propagate.